When a floating-point signal reaches the simulator while no run is going on, for example because another program raises it, the user should see a box that says so: "Floating-point library exception.", a blank line, then "User program raised FPE signal outside user model.". The simulator must keep working afterwards, so a later run finishes normally with no further boxes.

I have not yet checked how the simulator handles SIGFPE when no model run is active. It may treat the signal as a failure of the current run, end the program, or leave state behind that spoils the next run. The signal handler itself can do very little safely, so I expect the message to be passed to the event loop and shown from there. The test therefore has to wait for the box rather than assume it appears at once.

The test opens the "default" experiment and calls raise(SIGFPE), which needs csignal. It waits up to 5000 ms for the transcript to become non-empty. It then checks that the first box holds exactly those three lines. Next it starts a simulation with CM_START_SIMULATION, waits for the run to end, and checks that the status text begins with "Simulation finished.". It also checks that the transcript still has only one box. That last check pins down the edge case I care about: the stray signal must not leave a marker that makes the next run report an error or end early.